When a user opens a file or folder from the disc view, or uses Explore, and the system has no program that can handle it, the view shows the same generic "unknown error" message it shows when the path itself cannot be built. The user can't tell what went wrong. In this case the message should say that nothing could open the item, and it should name the path.

Today OpenRow and OnExplore join two failures with a single `||`: JoinDiscPath failing to build the path, and m_openUrl refusing the resulting file URL. Either one ends in ShowMessage(kUnknownErrorText). The two failures have different causes. A path-join failure really is an internal oddity, so the generic text fits it. A refused open usually means no handler is registered for that file type or for folders. The user can act on that, but only if the message says so. I'll split the condition. The join failure keeps kUnknownErrorText. An m_openUrl failure shows a message built from the path.

I don't want each caller to write its own wording. The About box's links and the main frame's openUrl hook face the same situation, so the text should come from one shared helper in platform/error_text.h, something like NoOpenerText(path), which this file then includes. Tests should drive m_openUrl to return false and check that the shown message contains the joined path. They should also check that a join failure still yields the unknown-error text, and cover both OpenRow and OnExplore.